When a proxy port (or URL port) outside the valid TCP range is configured, for example a stray number in a settings file, the HTTP open quietly connects to whatever port its low bits happen to name. It should instead fail clearly with a message explaining why.

In CHttpURL::Open the port comes from either proxy->port or url_.port as an int32_t and goes straight to socket_.Connect. A settings file can hold any integer, and somewhere on the way to the socket the value is probably narrowed to 16 bits. So 65616 lands on port 80, or some other port, without any complaint. Zero and negative values are just as meaningless. I'd rather reject the value right where the host and port are picked. Clamping it, or trusting the socket layer to reject it, isn't enough, because truncation makes a bad value look valid further down.

The check runs before the cancel/Connect branch. It requires 1 ≤ port ≤ kMaxPort, sets failure_ to OpenFailure::kConnect, sets failureText_ to name the bad port, and returns false. kMaxPort may need to be defined if it doesn't already exist. Tests should cover 0, -1, kMaxPort+1 and a value like 65616, each expecting kConnect and the message with no connect attempted. They should also check that 1 and kMaxPort still reach Connect, for both proxy and direct paths.